Timeline lines can be added, removed and dragged to reorder from the name column beside the timeline, but there is no way to rename one. Lines keep names such as "Line 1", which says nothing about what they hold. Double-clicking a line's name should let the user type a new name. Cancelling or leaving the name empty keeps the old one. A rename marks the show as modified.

The header widget handles press, move and release so lines can be dragged, and it lays out per-line remove and add boxes plus the music and video toggle boxes. It has no double-click handling, so the fix is to override mouseDoubleClickEvent. That handler finds the line under the cursor and ignores clicks on the remove box, the add box or any of the five toggle boxes, so those keep their own use. It then asks for the name. It also resets m_pressedLine so the double click doesn't start a drag.

I don't want a modal QInputDialog inside the handler, because tests can't answer it. So the header stores a std::function asker. By default it opens a text box, titled with the EdName caption, and suspends the video window around it. Tests replace the asker through a setter. While the dialog is open the line could disappear, so I check that Lines() still contains it before writing m_name. Only then do I call update() and SetModified(true). Tests should cover a rename, a cancel, an empty entry, and a double click on the add box, which must not even ask.